The test double that plays the handset keeps a copy of every raw data block written after a CONNECT prompt, but nothing reads those copies. Drop this dead bookkeeping so the fake is simpler and only tracks what tests actually assert on. Its replies must stay the same.

FakeHandset in namespace vandrel answers serial writes. When a command announces a byte count after the comma, it sets pending_ to that count, records inObject_ and objectHeader_, and clears payload_. In Receive, each following character is appended to payload_ and decrements pending_. When pending_ reaches zero, the buffer is pushed into the public payloads vector and the reply is produced: objectAnswer(objectHeader_) for objects, otherwise "\r\nOK\r\n". As far as I can tell nothing reads payloads, and payload_ only feeds it. I still need to search the other test files to confirm no assertion uses payloads before I delete it. If one does, that test has to change too.

The plan is to remove payloads, payload_ and the append/clear/push lines. The countdown on pending_ and the choice of reply stay exactly as they are. The byte skipping must still consume exactly the announced count so a trailing '\r' inside binary data is not parsed as a command. The existing tests over commands and replies should keep passing unchanged.